The "Return presses the default button" handling for workspace windows is copy-pasted into both TVolgensEurocode and TVolgensEurocode3D. Other forms that need the same behaviour would copy it again. Put it in one shared place so the rule is written once and stays the same everywhere.

Today both keyPressEvent overrides hold the same block. They check for Key_Return or Key_Enter and require BitBtn1 to be visible to the form and enabled. They also check that the focused widget is not some other QAbstractButton. If all of that holds, they accept the event and click BitBtn1. Otherwise they pass the event on to TCalidrexForm::keyPressEvent. A workspace window has no dialog to press its default button, which is why this exists. I want to move this into the shared GUI helpers beside SetButtonTexts, as a free function taking the form, the button and the event. It returns whether it took the key, so each caller falls back to the base class with one line.

A base-class method on TCalidrexForm is the other option, but not every window may want this. A helper the form opts into seems less intrusive. The helper must keep the exact conditions. The focused-other-button case still keeps Return to that button, and a hidden or disabled default button does nothing. Accepting the event only when it clicks leaves other keys untouched. The header needs forward declarations for QKeyEvent. The helpers file needs the QAbstractButton and QKeyEvent includes, and the two callers can drop their QAbstractButton include. A test should press Return and Enter on each form and expect one click. It should also check that nothing fires when another button has focus or BitBtn1 is disabled or hidden.